Today the terminal's connection is wired straight to the TCP socket. The socket class carries its own pending-send buffer and routes every notification to whatever view is active in the main frame. The view also builds, configures and connects the socket itself. That makes it impossible to drive the same terminal over another transport, such as a serial port. Socket details leak into the view. The connection should be a separate piece that reports to the view directly, so the TCP path keeps working and other transports can use the same path.

Right now CSockClient derives from CAsyncSocket, holds a CMainFrame reference, and implements OnSend, OnReceive, OnConnect and OnClose by reaching the active view through the frame. It also owns SendAll, the pending string with its offset, and the kMaxPending cap. Meanwhile CKestrelView::ConnectTarget calls Create, its own ApplyKeepAliveOptions and Connect, and picks IDS_SOCKET_CREATE_ERROR or IDS_CONNECT_ERROR_QUIT itself. None of the send queueing or event routing is specific to TCP, yet it is all tied to the socket.

I'll move the shared part into a template, CStreamConnection, parameterised on the transport. It owns the send queue and forwards data, writable and close notifications to an IConnectionEvents that the view implements. CSockClient shrinks to the TCP specifics. Open creates the socket, applies the settings and starts the connect, returning 0 or one of the two message ids with GetLastError set. ApplySettings sets TCP_NODELAY and SO_REUSEADDR from the keep-alive switch, then the keep-alive record with the interval as both times. OnConnect forwards to OnConnectionOpened.

A template over the transport suits this better than a socket subclass, because the serial port can reuse it unchanged. On the view side, ConnectTarget just makes the connection and calls Open. The view gains OnConnectionOpened, OnConnectionData and OnConnectionClosed. The close handler may reconnect, which replaces the object whose event is running, so its deleter has to keep it alive until the event returns, including through the message boxes' nested loops. A test over a serial connection should pin down three things: received bytes reach the events, a large send arrives whole and in order with bytes left pending meanwhile, and a vanished device counts as a close.